Every screen controller carries the same boilerplate: its own Rx dispose bag plus a destructor that clears it so subscriptions end before the views they touch. The home screen also re-hides the navigation bar by hand on load and on every appearance. This should be handled once, consistently, for all screens.

Today HomeViewController, LoginViewController, CardViewController and the other list and detail controllers each hold an rx::DisposeBag member. Most of them also declare a destructor which, going by the home screen's version, resets the bag so subscriptions are torn down before the views they touch. Home also calls navigationController()->setNavigationBarHidden(true, true) in both viewDidLoad and viewWillAppear. Its viewWillAppear exists only to hide the bar again when a pushed screen is popped. I want the base view controller to own the subscription lifetime and the bar preference, so each subclass drops the member, the include and the destructor.

For the bar, home declares the preference once in its constructor with setPrefersNavigationBarHidden(true). That means the navigation side applies it on each appearance. It still needs a look whether that happens animated, as the old code did. The risky part is ordering. The base bag must be cleared before the base releases its view, or a late emission could hit a destroyed subview, so I'll check the base destructor. Tests should pin two things. Home must hide the bar on first display and again after a pushed screen is popped. A controller destroyed while its subscriptions are still live must not touch its views afterwards.